The `get` and `set` CLI commands each unpack the opened parameter into the same four locals (`args`, `unit`, `model`, `item`), one line per field. This repeated boilerplate is noisy and easy to let drift. I want the unpacking to be compact and shared in form, with no change to command behaviour.

Today, after `openParameter` succeeds, both `get` and `set` bind `opened.args` as a `const ParamArgs &`, take `unit` and `model` as `const auto &`, and copy `opened.item` into a `TreeItem *`. A single structured binding, `const auto &[args, unit, model, item] = opened`, expresses this in one line. The rest of each function reads these names unchanged. This only works if `OpenParameter` has exactly four accessible non-static members declared in that order, so I need to check its definition. If it gains a field later, both call sites stop compiling rather than silently misbinding, which I find acceptable. It also needs C++17, which the project presumably already uses.

One subtle difference is that `item` becomes a const binding to the member rather than a mutable copy. I need to confirm neither function reassigns `item`. I also need to confirm that no lambda in these functions captures a binding, since that would require C++20. Behaviour is otherwise identical. The existing CLI tests for reading and writing a parameter, including the "menu %1 cannot be written" usage failure, should keep passing unchanged.